Enlarging an image at ratios like 2 or 4 takes the same double-precision blending path as any other ratio, even though every column and row weight is then an exact multiple of 1/256. Those common cases should run on a faster integer path when the ratio is at least 1 and rounding is to nearest, with output unchanged, on the baseline, AVX2 and AVX-512 kernels alike.

Today a BandJob carries per-column rest, fraction and wholeMask as doubles and uint64 masks, and each RowSample holds rest, fraction and whole. Every kernel (Run_Band_Baseline, Avx2, Avx512) blends in floating point with its own scratch sizing. When a fraction is a whole multiple of 1/256, fraction times 256 is an exact integer. The blend can then be done in 16-bit lanes with that integer weight, so the double arithmetic is wasted work. I add a weight field to RowSample (fraction * 256 as uint16). I also give BandJob a weight table, the column weight repeated in four 16-bit lanes, and a highMask that is 0xFF000000 where a column is blended. I declare Run_Dyadic_Band_* and Dyadic_Scratch_Bytes_* for each ISA next to the existing ones.

The float path stays as the fallback. The integer loops only apply when every column and every row fraction is dyadic, the ratio is at least 1 and the rounding mode is to nearest. The caller probably checks the last one through cfenv. Column_Tables tracks a dyadic flag, and Pick_Kernel returns both entry points so the caller can choose. The new fields default to zero so existing jobs are unaffected. Non-dyadic rows get weight 0, which is harmless because the path is never taken for them. Tests should check that ratio 2 and 4 output matches the float path bit for bit, including an image wide enough to split into two bands.